The regime, settings and number readers now report their outcomes through the project's common result type rather than through std::variant or an empty problem string. This worked-report program still unpacks the regime lookup as a variant. It has to follow the new outcome so it builds and still stops on a missing regime.

Right now Tier2 calls assess::FindRegime for "eu-2014-548-tier2" in KESTRAVA_STANDARDS_DIR. It looks for the problem text with std::get_if<std::string>, and if it finds one it calls Fail with it. Otherwise it takes the Regime out with std::get. FindRegime now returns a RegimeOutcome that is a Result, so those variant calls no longer apply. The fix is to check ok(), pass error() to Fail, and return std::move(regime).value() so the Regime is moved out and not copied. Once that is done the file has no other use of <variant>, so the include can go, the same way it does in the other callers.

I'm keeping Fail as the way to stop. That needs a look: if Fail here doesn't end the process, value() would then run on a failed result. A test should confirm that the tier2 worked report still builds, and that a bad regime name prints the lookup's message and exits.